TextList still uses capitalised method names such as Text, SaveToFile, LoadFromFile, Count, Line, Add, Clear, SetText and Value. The rest of the codebase uses lower camel case, for example lines(). The class should follow that convention so its calls read consistently everywhere, and every caller and test needs to keep working.

TextList mixes two naming styles. It has lines() in lower camel case, while Text, SaveToFile, LoadFromFile, Count, Line, Add, Clear, SetText and Value are capitalised. The surrounding code is written in lower camel case: historyText, readFilterTree, filterIndexOf, keepNewestLogEntries. So the capitalised members stand out. I am renaming them outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

Because the old names go away, every call site has to move in the same step or the build breaks. That covers ActivityHistory::load and save, FilterTreeEditor::loadTree and writeFilterFiles, the benchmark that writes history.txt, and the gtest and Qt tests. In this test file that means the historyText(...).text() expectation. Other callers may still use the old names and need a search. Behaviour does not change. The existing expectations, such as the exact CRLF text output, stay as they are and pin that down.